When several processes call Bundle::create on the same new path at once without exist_ok, each can pass the existence check before any directory exists, and then all of them succeed. Without exist_ok, exactly one creator should win. Every other creator should get the usual "bundle already exists" error, so callers can rely on exclusive creation.

Today Bundle::create checks path_exists(root) and rejects an existing root unless exist_ok is set. It then calls create_directories(root), which returns ok_status both when it makes the directory and when one already stands there, and that includes a directory made meanwhile after EEXIST. Two racing creators can both see no root, and both get ok from create_directories. Both then carry on into the shared MANIFEST section, and the caller who asked for a new bundle never learns it was not new. The check-then-create is not atomic. Only the result of mkdir itself can tell who made the directory.

So I'm changing make_directories to return Result<bool>, true only when its own mkdir made `path`. create_directories keeps its Status interface, and I'm adding a create_directory that hands the bool back after syncing holders. In create, if the root was not made by this call and exist_ok is false, I return the same kBundleExists error, moved into a helper so the two sites share it. With exist_ok, a false result stays fine. A test should start many concurrent non-exist_ok creates of one path and check that exactly one succeeds and the rest get kBundleExists.